The two screen-waveform tests, the one on exact column extents and counters and the one on long periods over few columns, each repeat the same block. It draws a synthetic run on a recording surface, compares the column extents against the exact drawing, bounds the number of segments by the column count and checks that Iter and Idx match the exact run. The copies have already drifted: one builds every exact segment before taking extents, the other takes extents directly. I want one shared statement of these checks, so that both tests assert the same thing and stay in step.

Today each loop body builds a PlotAxis from the case's width and ratio, runs SyntheticRun, copies the module into an exact twin, and draws the screen version through ScreenWaveformDrawing onto a LineRecorder. It then asserts three things: equal extents, at most 4u * 4 * columns segments, and equal (Iter, Idx) pairs. The first test gets its exact extents by calling ExactTraces and passing the full segment list through ExtentsOf. The second calls ExactExtents(exact, axis). The first test also keeps that full list, because for sparse cases, where np * (n - 1) fits within the columns, it requires the screen lines to equal the exact traces segment for segment.

I will move the common part into a free helper that takes a ScreenCase, runs the three expectations with the case name attached, and returns the recorded lines. The second test's loop then becomes a single call. I base the helper on ExactExtents, not ExtentsOf(ExactTraces(...)), because the long-period cases are the ones where a full list of exact segments is large. ExactExtents probably avoids building that list. The helper must still leave the exact module's counters where the exact loops leave them, or the Iter/Idx comparison means nothing. I need to confirm ExactExtents advances Iter and Idx the way ExactTraces does, since the first test's cases will now rely on it.

The first test still needs two things the helper does not return. One is the column count. I could widen the helper's return value, but that makes the second test's call site noisier. Instead I rebuild it from PixelColumns on an axis made from the same width and ratio. That only holds if LineRecorder's columns() comes from PixelColumns of its axis, which I should check. The other is the exact segment list for the sparse comparison. I will compute it only inside the sparse branch, from a fresh SyntheticRun(c.np, c.n) passed to ExactTraces. That relies on SyntheticRun being deterministic, so a fresh run equals the copy that was taken before drawing. A side effect is that dense cases in the first test no longer build the full exact list at all.

The existing cases cover the edges: runs no denser than the pixels, fractional ratios such as 1.5, and a single period with many samples per device column. The int64 product in the sparse condition stays as it is, so large np * (n - 1) cannot overflow.

No new test is needed. The value of the change is that both tests now pin the same contract. In every column the extents match the exact drawing, the segment count stays within the bound set by the width, and Iter and Idx match the exact loops. Sparse cases also keep exact segment equality. If a case in the first test starts failing after the switch to ExactExtents, that points to a difference between the two ways of getting exact extents. That would be worth knowing, not something to paper over.